The archive reader keeps the size of the opened file twice: once inside the stat it saves at open, and again as a separate size field. The two can drift apart. The reader should hold the size in one place only, and still refuse to advance past the file's end.

Today OpenArchive saves the whole stat in fileStat_ and also copies st.st_size into fileSize_. Advance then compares the requested count against fileSize_ - position_ and marks the reader damaged when the data would reach past the end. Nothing needs the second copy. Every place that sets one of the two has to remember the other, or the size learnt at open could disagree with the stat it came from. I drop fileSize_ and have Advance read fileStat_.st_size directly. I also note on fileStat_ that its size is what tells data cut short. The comparison keeps the same form, so its behaviour at the boundary should not change: a count exactly equal to the bytes left still passes.

I still need to search the project for any other reader of fileSize_ before removing it. A test should pin the boundary. Advancing by exactly the remaining bytes succeeds. Advancing by one more sets damaged_ and returns false. That should hold for an archive whose file is truncated.